The report window's luck measurement for a betting-system session only produces the final figures. It gives no picture of how the random comparison sessions' balances spread over the course of the spins. Users want the luck report to include a band of those balances across the session, so they can see where their own session sits as it goes, not only at the end.

Right now the sampler offers SampleSystemSessionsPortable and an AVX2 twin. Both produce only per-session end figures: balance, drawdown, largest level and largest stake. MeasureSystemLuck compares the recorded session against those figures. A band needs each random session's balance at a set of spin marks, and nothing keeps those today. I'll add a path-writing variant to the header, with marks as an ascending span of spin counts from 1 and the output laid out at paths[i * marks.size()]. I'll also add MeasureSystemLuckWithBand, which fills LuckReport::band at BandSpins(spins, points) with a default of kBandPoints.

I'm making this portable-only rather than extending the AVX2 path. Threading per-spin writes through the vectorised loop would complicate it. The portable PlayOneSession can take a compile-time kPath flag, so the plain path costs nothing. The edge case is a session that a table rule ends early: the marks after its end must still be filled with its last balance. Memory is sessions × points, which the comment should state as four bytes each, via BandOf.

Tests should check that the path variant's figures equal SampleSystemSessions' for the same seed. They should also check that the balance at the final mark equals the end balance, and that early-ended sessions repeat their last balance. The report window's LuckRunner then needs to call the band version with the play.